Before swapping, the program writes a backup copy of the image. That backup takes only the image's permission bits, not its owner, so it can end up owned by whoever ran the swap. The backup should belong to the same owner as the image it copies.

Today `SwapCommand::afterRead` passes only `read_.identity.mode` to `writeFileAtomically`. The new backup gets the image's mode, but its owner is probably whoever runs the process, for example root under sudo. I want to pass the whole `FileIdentity` so ownership is applied inside the same atomic write. Calling chown on the finished backup afterwards would be a separate, non-atomic step. `writeFileAtomically` has to take the identity instead of a mode, so its other callers need updating too. How it behaves when changing the owner is not permitted still needs a look.

Image reads also gain a `NotImage` failure, used only by a rom-only check. The window reads any file with the default check, so `readFailureText` never meets `NotImage`. Its switch should still list it, next to `None`, returning an empty string. Tests should check that the backup's mode and owner match the image, and that `NotImage` gives no failure text.